The remote-learn end-to-end test finds the editor's 学习 (learn) button by searching the widget tree for a child with a fixed object name. That silently depends on an internal naming detail of the editor, so a rename would make the test report "no 学习 button" rather than fail for a real reason. The test should get the button through the editor's own interface. The failure report helper is also a dense one-liner and should be easier to read.

Right now the anonymous-namespace helper `learnButton` calls `editor.findChild<QPushButton*>` with the object name "learnButton". Both places in `learnButtonStartsTheSameRequest` use it. The first checks that the button exists but is disabled for a non-learnable action statement. The second checks that it is enabled for the 万能红外发射 statement. The lookup works only as long as the editor sets that exact object name, which is a private detail the test should not rely on. If it drifts, `findChild` returns null and the test reports a missing button when the editor is actually fine.

My plan is to have `Cadd_in` expose the button directly through a `learnButton()` accessor and call `editor.learnButton()` at both sites. I can then drop the file-local helper. The `combo` helper stays, because it goes through `editor.control(id)`, which is already a proper editor API. The accessor has to be added to the `Cadd_in` class itself. That change lives in another file, and I still need to confirm there whether the editor keeps a member pointer to the button or creates it on demand. The test still checks for null, so if the button is missing it records a failure and does not crash.

While I'm here, I'll expand `report()` into a short body with a comment. It will build the newline once as a `QChar` and join the failures, the prompts text and the simulator output with it, so the output stays the same. The test's assertions stay as they are: disabled with text 学习 for the plain statement, and enabled for the infrared-send statement.